When a long channel is reset, the first change to it (a new message, an edit) stalls the interface. At that moment the model reads every row at once to learn which messages reply to which. With a hundred thousand messages that is one long pause. The work should be spread across turns of the event loop so no single turn reads more than a bounded number of rows. Replies must still be marked correctly: if a message is edited before the reading reaches the replies to it, those replies should update once they are reached. The tests should cover this.

Today the model keeps a map from each message id to the ids replying to it, so that a change only touches the rows it affects. That map is dropped on attach, on reset and when the timeline goes away. It is rebuilt in full by `_ensureIndex` at its first use. The long-list test shows the cost directly. After the first arrival, `rowsScanned()` equals `count`, meaning the whole channel was read inside the handler for one inserted row. At 100,000 rows that single turn is the stall.

I plan to build the index in slices. The first use after a reset starts it and reads one slice. A zero-interval single-shot timer then reads further slices on later turns until `_indexedRows` reaches the row count. I considered two alternatives. Building on a worker thread would mean reading rows the GUI thread may be changing. Building eagerly at reset just moves the same pause earlier. Dropping the index entirely would make every change linear in the channel, which is the cost the index exists to avoid. The slice size is a public constant, `kIndexSlice` (4096), so tests can state their bounds in terms of it.

A partial index creates cases I have to handle. A message can change while rows past the reach may still reply to it. So I keep those changed ids in an `_unresolved` set and mark a reply when a slice reads it. Rows inserted at or before the reach are indexed at once and push the reach forward. Rows inserted beyond it are left for the slices. Replacements and removals only touch the index for rows below `_indexedRows`. A removal that overlaps the reach pulls it back by the overlap. `_ensureIndex` and `_indexRow` stop being const, and the index's members stop being mutable. A reset, re-attach or destroyed timeline calls a single `_dropIndex`, which should also stop the timer and probably clear `_unresolved`.

The long-list test needs new expectations. After the five arrivals, `rowsScanned()` should be `min(count, kIndexSlice)`. Once `repliesIndexed()` becomes true under QTRY, the total should be `count + 5` when the channel is larger than one slice, because those arrivals landed past the reach and the slices read them. It should be just `count` otherwise. `mostRowsScannedInATurn()` should equal `min(count, kIndexSlice)`. While touching this test I also want to bound how many rows building, laying out and painting the view read through `messageAt`. The new `rowsRead()` counter lets me check that it stays under ten per row on screen, so that number scales with the screen and not the channel.

I will add a dedicated test with 100 and 100,000 rows. Every fifth row replies to m1, and the last row replies to m0. Editing m0 must read at most one slice in that turn. After indexing finishes, every row must have been read exactly once, and no turn may exceed the slice. The last row must have received dataChanged and show "edited" as its reply text. The row before the last must not have been marked. A second edit, made once the index is complete, must read no further rows and mark exactly rows 0 and `count - 1`.

In the signals test I will also check that `authorRows()` matches the author counts of the expected rows after every kind of change. That keeps the per-author bookkeeping honest alongside the reply index. The timeline's storage is also moving to blocks, so appends do not move existing messages. That change probably needs nothing from this test file beyond what the row tests already cover.